On Windows screens scaled above 100 %, the program's window is not scaled with the screen. At 150 % it appears at two-thirds the size of every other program. The window should scale like other programs, and its images, such as the title logo, should stay sharp instead of being stretched. At 96 DPI it should look exactly as it does now.

The main form's logo in label_3 is the plain pixmap set up by the form. Once Qt scales the window by the screen's factor, that 1x picture is stretched and turns blurry. The new high-DPI support loads window images from their "@2x" sources, which the image generator now draws at twice the size, and brings them to the screen's factor. So in the MainForm constructor, right after setupUi, I replace label_3's pixmap with HighDpi::Pixmap(":/MainForm/image/Slice 469.png"). Leaving the .ui file alone and overriding in code keeps the designer's layout and the 1x fallback intact. The language item's tick in LanguageItemWidget gets the same treatment.

The test should run with QT_SCALE_FACTOR=2. It should check that the logo comes back at 152 x 44 with a device pixel ratio of 2.0, and that it matches the @2x source pixel for pixel.